The create/delete tally in the validator installs its own GLEW hooks and keeps its counts in globals shared by every instance. The host kit now has a GL interceptor that does the hooking and restoring, so this is a second copy of delicate code. Because the counts and saved originals are global, two tallies cannot safely be alive at once, and each new one quietly wipes the last one's numbers. I want each tally to count only its own calls and to reuse the host kit's hooking. The counts, outstanding names, highest name and still-installed answers must stay as they are.

Today CreateDeleteTally does its own hooking. For each create or delete function it has a hook (GenHook, DeleteHook, DeleteOneHook, CreateProgramHook, CreateShaderHook). Each hook saves the current __glew* pointer into a static `original` and writes its own `Call` in its place. It also pushes a restorer and an "is it still mine" test into file-scope vectors. The counts live in a file-scope `tallies` array and `highestName`. The constructor zeroes them, and the destructor walks the restorers backwards, undoing only those whose test still passes, since a glewInit may already have put the real pointers back.

All of that state is global, which causes two problems. A second tally resets the first one's counts. Worse, while both are alive the second `Install` would save the first hook's `Call` as `original`, so the hook would probably end up calling itself. The hooking and restoring itself is also generic work that the host kit's GLInterceptor now does. Keeping a private copy means two places that must both know how GLEW pointers are swapped.

So I'm handing the hooking to `hostkit::GLInterceptor`, built with a callback that passes each `hostkit::GLCall` to a private `Observe`. The per-function templates become one constant table. Each entry gives the function name, the ObjectKind, and whether the call creates or deletes. `Observe` matches `call.function` against the table and applies the effect to the names. The tallies and highest name become members, so each instance starts from zero without an explicit reset. The destructor goes away, because the interceptor now owns restoring. `StillInstalled` simply forwards to the interceptor. I prefer this to keeping the templates and only moving the state into members: the saved originals would still be static per template, so nesting would still break.

The calls do not all pass names the same way. glCreateProgram and glCreateShader return the name. glDeleteProgram and glDeleteShader take it as their first argument. The rest pass (count, names). When `call.names` is empty, I take the name from `call.result` for creates and from `call.firstArgument` for deletes. A zero name is skipped, as `Record` did. For a gen or delete with n of 0, the fallback should give 0 as well, through the void result or the count, so it ought to be skipped. I still need to check that the interceptor fills `names` for every (count, names) call with n greater than 0. Otherwise the count would be misread as a name. A delete counts only if the name was outstanding, which matches `Forget`. The DSA glCreate* variants stay in the table.

The header needs the interceptor include, the private KindTally, `Observe`, and the members. `interceptor_` must be declared last. It is then built after the tallies it fills and destroyed before them, so no callback can reach a dead tally. The header's top comment should now say the tally counts what the host kit's interceptor sees. The constructor's comment still applies: a later glewInit writes the real pointers back, so the tally must be made after the plug-in's loader runs. I'll also check that the Summary comment matches what `Summary` actually prints.

Tests should pin down several things. Created and deleted counts for each kind, including DSA creates. A delete of an unknown name must not count. Outstanding sets and HighestName must be right. Two tallies made one after the other must each start from zero. StillInstalled must turn false after a glewInit rewrites the pointers. Finally, the real pointers must be back once a tally is destroyed.